Three rough edges in the main window need fixing. If I ask to quit during a run and the run ends while the "quit during run?" question is still open, the question stays up and offers No for a run that is already over. It should go away by itself and the window should close, because that is what I asked for. When help cannot be opened, the message names only the relative document, so I cannot open it some other way; it should give the whole path. Finally, the main window and its dialogs, including a parentless message, should carry the program's own icon instead of a generic one.

Today, closing the main window during a run goes through askToQuitDuringRun. It shows a modal Yes/No question through theController->messageBox with No as the default. After the answer it returns unless the answer is Yes. If the answer is Yes and no run is left, it takes the "run ended while the question was open" path. Nothing closes the question when the run ends on its own or is cancelled elsewhere. The user is left looking at a choice that no longer means anything and has to press Yes to get the close they already asked for.

My fix is to have QivMain remember that the question is open. It sets FAskingToQuit around the messageBox call and initialises it to false in Init. In allOperationsFinished it then ends the question. I end it with wxYES rather than wxNO. The question only existed because the user wanted to close, so with the run over, Yes is the honest answer. Yes also feeds the branch that already exists for a run that has ended, so the close follows without a second code path. I considered closing the window directly from allOperationsFinished, but that would leave a modal loop running underneath. Ending the modal and letting askToQuitDuringRun continue is cleaner. To find the dialog I walk GetChildren for a modal MessageWindow and skip anything that is not modal. I also log that we are quitting because the run ended.

The test has to open that race on purpose. It queues a slow sequential read on sdc, starts it, and waits until the read is running. A modal answerer then uses CallAfter on the question. It waits until the question is shown, cancels through the operation manager from outside the window, and pumps until nothing is running. At that point it checks that the question is no longer modal. If the question is still modal, the answerer presses No so the test cannot hang. The test pins down several things: the question was asked exactly once and carried the QuitDuringRunTitle caption, it was closed by the run ending, the window goes away, and no run is left.

For help, the failure message should name the document's full path, meaning the application resource path plus "/" plus the translated HelpURL. Someone can then copy that path into a browser. The existing test's expected title and message variables change to use that path. The code that fills "Document" probably needs a look to confirm it builds the same string.

For the icon, I add a call to theController->giveProgramIcon in Create of the frame, MessageWindow and QivReport. QivOptions, the wizard and WindowAbout need the same call, and I still need to check whether they already have it. MessageWindow matters most, because a message box without a parent takes no icon from a window below. The test App points installedIcon at data/qiv.svg in the source tree, and its header comment should say so.

The icon test checks that the frame's bundle is not empty and has a 64×64 icon that is drawn from the SVG, not just present. It checks a transparent corner pixel at (1,1), clearly blue at (32,8), and white at x 20 and 40 on row 22. Each dialog reached from Options, Diagnostics, Report and About must carry the same number of icons as the main window. So must a messageBox with a null parent. The expected dialogs are listed by class name and in order, so a dialog that is skipped or extra shows up in the result.